The calibrator-check header does not match the project's automatic formatting. Its trailing comments are aligned by hand, in a different way from what the formatter produces. A short inline helper is also split over several lines where the formatter keeps it on one. The file should read exactly as the formatter would leave it, with no change in behaviour. That keeps future formatting runs from producing noise in unrelated edits.

The header declares the calibrator constants, the CalibratorCheck struct, CheckCalibrator and the inline SplDb helper. The code is correct, but its layout was done by hand. The comment after kCalibratorSteadyDb is padded out to the same column as the comment after kCalibratorTolerance. In CalibratorCheck, the comments on spreadDb and sensitivityDbfs start at a different column from the ones on frequency and levelDbfs. SplDb's one-statement body sits on its own line. Running the formatter over the project rewrites these spots, and the same kind of reflow probably lands on the matching source file and several others. Fixing only this file by hand would drift again, so I want each file to be what the formatter emits, not a tidier hand layout.

Nothing about the meaning may move. The constants keep their values, including the 0.2 dB steadiness limit and 94 dB reference. The struct keeps its field order and defaults. SplDb still returns kReferenceSplDb plus levelDbfs minus sensitivityDbfs. The comment texts stay word for word. Only whitespace and line breaks change, so the build and every verdict come out the same. The fitting check is that the formatter leaves the file untouched on a second run, and that the existing calibrator tests still pass unchanged.